The control panel gives no hint about the scene file. It does not say which file is open, whether there are unsaved changes, or that a save just happened. After a crash it also does not say that unsaved work was kept or how to get it back. Users need a one-line file status above the existing status lines, and a short recovery notice, both fitting the panel's width.

Right now this file builds the status text: a mode and objects line padded with a gap up to STATUS_COLUMNS, then a triangles line. Nothing in it speaks of the file. The panel is getting a one-row status text above the status line, and the undo history now tracks whether there are unsaved changes, so I need a function that turns a note about the file into that single row. Long paths must fit STATUS_COLUMNS. The start and end of a name are the parts that tell files apart, so I cut the middle and put "..." there, rather than cutting the end. For widths of 3 or less I return only dots when the text does not fit. I count characters with characters() and bytesOf() rather than raw bytes, so a multibyte name is not split in the middle of a character.

The prefixes decide the room left for the name: "Saved " leaves STATUS_COLUMNS − 6 and "* " leaves STATUS_COLUMNS − 2. A recovered scene that is still unsaved wins over everything else. An unnamed scene shows "* Not saved", or "Recovery copy kept", or nothing. "Saved" only shows when nothing has changed since the save. The recovery notice is three fixed lines. Tests should check the head/tail split for odd and even widths, the limit of three or fewer columns, multibyte names, and every combination of the note flags.